When a run processes many data sets, one data set failing in a subroutine stops the whole program. This happens, for example, with an inadmissible AR threshold, a varimax error, a series that cannot be read, or a bad growth curve. The failure should end only that data set, record why it was not processed in the run's closing list, and let the runner decide what happens next.

Today confirm_termination throws its own CurveTermination, a StopRequest carrying a reason. Before throwing, it closes log units 4, 5 and 9 with remove. Elsewhere, failures call runtime::stop, runtime::fatal, or a pause followed by stop, and none of these gives a reason. The curve case already has the right idea, but it is private to this header. I want to make it general: a runtime-level DataSetEnd, a StopRequest with a reason, thrown by end_data_set with status 1 by default. The program that runs the data sets catches it where it ends the run. Anywhere else it behaves like an ordinary stop. Because it derives from StopRequest, existing catch sites still work.

confirm_termination then calls end_data_set with the same message and reason, and the local struct goes away. I'm dropping the file removal here. Cleanup probably belongs with whoever catches the throw, and that needs a look. The header comment now describes the new path. Call sites that used fatal first print their lines to the console, because fatal wrote its message lines to the console. The "/" answer at the stiffness question keeps status 0 and now gives a reason.

Tests should pin down three things: the reason and status that reach the closing list, that status 0 is kept for "/", and that a DataSetEnd caught as a plain StopRequest still stops the program.